Where the meter's picture is partly transparent, such as its soft edges, the opacity buffer comes out too low. Content beneath shows through even over a fully opaque bar, and the picture's faint parts look fainter than they should. Each pixel should cover the layer beneath by standard "over" compositing of the picture on the bar or marker colour. A transparent picture over the empty area above the bar must still show through.

Today `onDrawBufferedRaw` builds the colour with `blendPixel(p, base, p.a)` and writes that result's alpha into `opacity`. That probably blends the alpha channel like the colour channels, weighting `p.a` by itself: roughly p.a·p.a/255 + base.a·(255 − p.a)/255. The ends are right: with the picture transparent it gives `base.a`, and with it opaque it gives 255. Between them it falls short. A half-transparent picture pixel over an opaque bar comes out well below 255, and over the clear area above the bar it comes out near a quarter instead of a half. I keep the colour from `blendPixel` as it is. The coverage I compute separately as p.a + base.a·(255 − p.a)/255, which `blendChannel(255, base.a, p.a)` expresses, with `base` chosen once as either `markerColour` or the bar colour. I also rewrite the header comment and the `onDrawBufferedRaw` doc, since "each pixel's own alpha is its opacity" no longer describes it.

A test should check the values at several points. `p.a` 0 over `base.a` 0 gives 0, and `p.a` 255 gives 255 whatever the base. `p.a` about 128 over an opaque bar gives 255, and over a clear base gives about 128. The colour buffer output should stay unchanged.